A meter plug-in that holds a slot in the shared block reports itself as connected even when no main plug-in is actually reading the slots. It cannot tell whether anyone sees it. The meters need to know whether the main plug-in has read them recently, so the editor can say honestly whether they are seen. Blocks made by earlier builds must keep working.

Today MedidorSharedBlock holds only the magic, calibrationFlags and the slot array, 26,632 bytes in all. The main plug-in's side writes nothing that a meter could use to tell it is being read, so a meter can only judge "I have a place in the block." I want a single u32 that the main side stamps with steadyMillis each time it reads. Meters then compare it against their clock with the existing heartbeat liveness rule, where 0 means "never". Stamping 1 when now is 0 keeps that sentinel unambiguous.

The word goes at the end and not next to calibrationFlags. Putting it there would shift slots from offset 8 and break every block already made by an earlier build. At the end, the next opener simply grows an older 26,632-byte block to 26,636, and its slots stay where they were. The size constant and a new offsetof assert at 26632 pin the layout. Test fixtures that reset the block must also zero the new word. One test should check that an old-size block grows with its slots intact and the new word at 0. Another should check that a meter reports being seen only after a main-side read of the block its name currently opens.